When saving a PDF is cut short because the file size limit is hit, which stands in for a full disk, the failure message says "打印页失败" (printing a page failed). That misleads the user. It should say the disk ran out of space ("磁盘空间不够"), so they know to free space. As today, the existing PDF must stay untouched.

The test APdfCutShortIsAFailure sets RLIMIT_FSIZE low, ignores SIGXFSZ and calls savePdf. It then expects the message "无法保存文件 <path>：打印页失败". It also checks that the earlier whole.pdf keeps its contents and that exactly three files remain in the directory. The message blames page printing, but the real cause is a write refused by the size limit, which is how a full disk behaves. A user reading "打印页失败" would look in the wrong place. The ledger side is being taught the same thing: its full-disk path is to report "磁盘已满，工资台账未作改动". So the PDF path should also name the disk.

The fix probably belongs in savePdf's error handling. When the writer fails, it should detect that the write was refused for lack of space and report "磁盘空间不够" in place of the generic page-print failure. Exactly how the code tells this case apart still needs a look. A test should pin down the full message text with the path. It should also keep the existing assertions: the original PDF unchanged, and no stray temporary file left behind.